When a foreign alignment file (FASTA, RelPHYLIP, GCG or PIR) contains a NUL byte, converting it to NEXUS should fail cleanly. The NUL-byte error should be the first one reported, the conversion should exit with status 1, and no output should be written. Some importers currently rewind the input to read it again, and afterwards they can carry on past the NUL. That joins sequence text from both sides of the byte and can produce partial or misleading output.

The input layer already stops at a NUL byte. It reports one error and sets stoppedAtNul on the active InputStatus. But resetCurrentInput copies the saved status over gActiveInput wholesale, and the saved status was probably taken before the NUL was met. So a reader that rewinds (to re-read a tree another way, or as an importer scanning a file twice might) clears stoppedAtNul. It then reads straight through the byte again. The fix is to keep stoppedAtNul when restoring: save the flag, copy the status, then OR the flag back in. I considered leaving the flag in the saved copy and having callers check it, but the input layer is the single point every reader goes through. Keeping it sticky there means no importer needs to know about it, and the error is not reported twice.

Tests should pin down two things. At the I/O level, after reading to the NUL and resetting to a position captured before it, readNextChar returns -1 and gErrorCodes still holds exactly one entry. At the conversion level, there should be a case per importer style: line-based FASTA, PHYLIP and GCG, and character-at-a-time PIR. Each should return 1 with code 0 as the first error, mention "NUL byte", and leave head plus body empty.